The power analysis code assumes the test statistic's density is finite everywhere. It misbehaves when the density grows without bound at one end, as a one-degree-of-freedom chi-square does at zero. The density drawing or scaling probably blows up or spends far too many density evaluations chasing the spike. Such distributions should be handled gracefully, with a finite, sensible result and a bounded amount of work.

This needs regression tests that fail today. The test helpers also use the non-portable `M_PI` macro, which not every compiler defines. They should build without it.

The test fakes describe each test through a `NoncentralDistribution` subclass. `UnitNormal` is a normal with mean `p[0]`, and the binomial fake moves its success probability with `p[0]`. Both have densities that stay finite. So nothing in the suite exercises a statistic whose density has a pole. The part of the power analysis that evaluates `Pdf` over a range, most likely for plotting or for finding a vertical scale, is never tested against one. `UnitNormal::Pdf` also divides by `std::sqrt(2.0 * M_PI)`. `M_PI` is not standard C++, so I switch to `std::numbers::pi`, which needs `<numbers>`.

I add a distribution with a pole: a chi-square with one degree of freedom, shifted right by `p[0]`. Its density is exp(-u/2)/sqrt(2πu) for u = x − p[0]. It returns 0 when u is not strictly positive, so the exact left endpoint gives zero rather than a division by zero. Just to the right of it, the value grows without limit. The distribution function is erf(sqrt(u/2)) for u > 0 and 0 otherwise. The mean is `p[0] + 1` and the variance is 2. For the quantile I reuse the bisection approach of the normal fake. It brackets between `p[0]` and `p[0] + 400`, runs at most 300 steps, and stops early once the midpoint no longer moves. That keeps it slow but exact and independent of any library inverse.

A thin `SpikeTest` wraps that distribution the same way the other fake tests do. It allocates it in the constructor, and `Clone` goes through `CopyStateTo`. It does not override `UsesChiSquarePlot` or the statistic name. Whether the base class defaults are suitable still needs a look in the real header, and those members may need overrides if they are pure virtual.

To check the fix costs bounded work, I give `UnitNormal` a public `pdfCalls` counter, incremented on every `Pdf` call. A test can then assert that drawing or scaling a well-behaved density uses no more than a reasonable number of evaluations. `<algorithm>` comes in for `std::max`/`std::min` style checks in those assertions. The tests should pin down three things for `SpikeTest`. The computed peak or plot scale is finite. It does not grow as the grid refines toward the pole. Ordinary normal behaviour is unchanged.